When a SCRAM-SHA-256 log-in finishes, the assistant reports it as accepted whenever the server answers +OK. It does so even if the server never sent its signature ("v="), or sent a wrong one. SCRAM exists to prove the server's identity, so such a log-in has to be shown as an error. The German explanation should say why, separately for a missing and a forged signature, and advise disconnecting.

Today AnswerContinuations drops the SASL client as soon as the server stops asking. GuideReply then treats a positive reply as an accepted log-in and shows FSaslSummary as the lesson, so whatever the client learned about the server's proof is lost. I want the text in the guidance-texts file itself: a function that takes whether the signature was forged and returns a red TGuidance. It combines the shared opening "Der Server hat nicht bewiesen, daß er Ihr Paßwort kennt." with the reason and advice to send nothing confidential and to check the peer. Both variants should also be added to AllGuidanceTexts so they get checked together with the other texts. A single generic message would hide the difference between a server that stayed silent and one that answered wrongly, and for the user that difference matters.

The conversation must keep the proof status from the client before resetting it, and use it only once. A forged signature counts even after -ERR, because the client aborted with "*". A missing one matters only when the reply is positive. The test should drive a real TSaslServer exchange and truncate it at each step, plus forged endings with both +OK and -ERR. It should assert that the error flag is set and that "angenommen" disappears for every case except the full, proven exchange.